Some agents let the user move their config folder with an environment variable. Claude, for example, honours its own variable. Today the app wires hooks into the default folder, or into the one chosen in settings, and never notices when the agent actually runs somewhere else. Hooks then land in a folder the running agent never reads, and events silently go missing. The detector should notice when a running agent of the user's names a different config folder in its environment, log it once, and surface that folder so settings can offer to switch to it. The offer should disappear when the agent stops, is disabled, or the folders match again.

Right now `AgentProbe::isRunning` runs pgrep, passes the output to `listsProgram`, and returns one boolean. The output is "<pid> <command line>" lines, but `listsProgram` drops everything except whether some line matched, so the process ids are lost. `AgentDetector::scan` only uses that boolean to track `live_` and to emit connected or stopped statuses. Nothing looks at the environment the agent was started with, so when the user starts Claude under a different config variable, the app cannot see that the folder it wired is not the one in use.

To find the folder, I need the pids. I'll split the matching out into `programLines`, which returns the trimmed lines that match, with the same rules as before: whole-word match, skip lines containing "Nubbo", skip pgrep itself, nothing at all on a UTF-8 error. `listsProgram` stays as a thin wrapper, so its existing tests still hold. `processes` returns a small struct with `running` and the parsed ids. I take the first space-separated field of each line and accept it only when it parses and is positive. `running` is set for every matching line, even one whose pid does not parse, so the status logic behaves exactly as it did. `isRunning` becomes an inline call to `processes(...).running`, so callers keep working.

`offeredFolder` reads each pid's environment through `ProcessEnvironment::read` on /proc, passing `::getuid()` so only the user's own processes are considered. It looks up the spec's `configFolderVariable` and normalises the value with `ConfigFolders::fromVariable` against the home. It returns the first folder that is non-empty and differs from `current`. Processes that cannot be read are skipped rather than treated as errors. Providers whose spec is not movable return empty at once. The home lookup is now used in three places, so I'm pulling it into `userHome()`, and `commandPath` reuses it.

In `scan`, for movable providers, `current` is the stored choice, or `ConfigFolders::defaultFolder` when nothing is chosen. The offer is computed only while the agent is running; otherwise it is cleared. A disabled provider also gets an empty offer before the `continue`, so a stale offer does not linger after the user switches the agent off. `offer` logs through `NubboLog` only when the folder is new and non-empty, so a long-running agent does not flood the log. It still writes to `AgentStatuses` on every scan, because moving the folder in settings can withdraw the offer without the detector's last value changing. The write is queued onto the statuses' thread, like status writes, since the scan runs on the worker thread. `offers_` is touched only by that worker.

Elsewhere, `AgentStatuses` needs `setOfferedFolder` and a `foldersChanged` signal. The settings model then turns the offer into a line of text and a move action, and `SettingsStore` needs `configFolder`. I'll check those fit together.

Tests should pin down several things. `programLines` returns trimmed matching lines and skips pgrep and Nubbo lines. `processes` parses pids and ignores one that does not parse while still reporting running. `offeredFolder` skips the current folder and unreadable pids, and returns empty for non-movable providers. The scan clears the offer when the agent stops or is disabled.